Dates in papal registers and regests often shorten the eve and the morrow of a feast, for example "in vig. Mathie" or "crast. Andree apostoli". Today these cut forms are not read as church-year dates, so such documents go undated. They should resolve like "vigilia" and "crastino" do, giving 24 February 1320 and 1 December 1320 in those examples.

The keyword table tags "crastina", "crastino", "crastinum" and the "uigilia" forms as Kind::Church, but the shortened forms "crast", "uig" and "uigil" have no entry. The tokens are keyed with u for v, so "vig." becomes "uig". Separately, RelationOf gives up on any key shorter than five letters, or on one not starting with one of "cfnopsu", before it looks for a relation. Of the truncated words only "uig" fails that guard, so it never counts as Eve; "crast" and "uigil" have five letters and begin with letters from that set. I'll add the three keys to the table as Church. In RelationOf I'll check them ahead of the length guard, but only when the word is dotted. A bare "uig" or "crast" with no period is probably a fragment rather than a cut, and I don't want to match it. Putting them in the table alone wouldn't help "uig" while the guard still drops it.

Tests should pin both cases. "D. in vig. Mathie, a. d. 1320." should give 24 February, because 1320 is a leap year, Matthias falls on the 25th, and his eve is the 24th. "crast. Andree apostoli anno MCCCXX" should give 1 December.